When the program starts, the first image window is sized for the workspace as it was before the window system finished laying out the main window, for example by maximising it. The image stays cut off and scrolled even though there is now room for all of it. Image windows should follow the workspace as it is resized: they should grow to show the whole picture when room appears, and stay fully inside, close button visible, when the workspace shrinks.

Right now `Workspace::resizeEvent` only records `lastSize_` and repaints the viewport, which keeps the logo and caption in place. Nothing tells the open image windows that the room around them changed. An image window fitted while the main window was still small therefore keeps its cut-off size after the main window is maximised. I want to do this in the workspace rather than in each view, because the workspace is the one that sees its own viewport change. I'll track the viewport size, not the widget size, since that is the room the subwindows live in. When it differs from the previous value, I'll walk `subWindowList()` and, for each `ImageWindow` with a view, ask the view to refit. I'll pass the old area, probably so the view can judge whether its frame was limited by the old room.

The first resize has no previous area, so I skip it. `lastArea_` is a new member in the header. Minimised and maximised frames are probably left alone, as `FitFrameToPicture` already does. The view's refit routine still has to be written on top of the frame-geometry fitting. The scroll-range code has to work from the room left once any needed scroll bars are in, rather than from the current viewport size, or stale bars linger. A test should open a 600×500 picture in a 500×400 main window and then enlarge it to 1000×900. The window should grow and the viewport should reach 604×504 with no bars. After shrinking to 450×380, the window's geometry should lie inside the workspace viewport.